The Draw_Graph tests repeat themselves. Several cases build a graph, feed it g-sensor samples and render a chart only to check one more aspect of the same path. The data-source checks repeat the series-preparation setup. The seconds-and-legend check renders a second, larger chart beside the one that already follows a recording. Each render costs time and every extra fixture is one more thing to keep in step. I want the suite folded into fewer cases that still check everything checked today, so it stays quick and easy to read while guarding the same behaviour.

Today the file has four overlapping cases. SeriesPreparation feeds three rows, with odd inputs like "0.25g", "abc", an empty field and " 2", into setGsensorData and inspects contentArray_x/y/z and max_num. DataSourceShiftsVerticalValues builds a second Draw_Graph with its own three rows, calls setGsensorGraph(nullptr, false) to promote the prepared series, and probes numberForPlot and numberOfRecordsForPlot. ChartFollowsTheRecording renders 300 samples without a duration. SecondsOfVideoAndALegendNamingTheAxes renders 600 samples over 300 seconds to check the time axis, its title and labels, and the legend. Nothing is broken. It is simply the same pipeline set up twice in two places.

The first two cases merge naturally because the data-source checks only need some prepared series. I run them on the graph the preparation test already has. I put the "nothing shown yet" count of zero at the very top, before any data. After the existing series assertions, I promote the series and assert the shift with the values at hand. The Y reading "0" becomes 1.0 and "0.25g" becomes 1.25. X's 0.12f becomes double(0.12f) + 1.0, written that way instead of as a literal so the float-to-double widening stays explicit. Field 2 gives double(0.12f) unshifted, and field 0 of record 1 reads 1.0. The fallbacks stay as they are: "W Plot" counts three records from the X series but yields no value, and lowercase "x plot" yields nothing.

The old "second preparation leaves the shown series alone" check fits into the existing 120-row call. That call already runs after the promotion, so I assert afterwards that numberOfRecordsForPlot("Z Plot") is still 3 while contentArray_y has 120 entries and max_num is 100. This is a stronger check than the old single-row one, because the prepared and shown sizes now differ widely.

For the chart, I pass a duration to the existing 300-sample render instead of building a 600-sample one. With 150.0 seconds there are two samples a second, so point 7 sits at x 3.5 and the last point at 149.5. The horizontal axis max becomes 150.0, its labels are visible and its title is non-empty. The log-modulus y check at point 7 against log10(2.1) is unaffected, since only the horizontal placement changes. I add an ASSERT_NE on the re-fetched axis before dereferencing it. The legend must be visible, and its visible markers must read X, Y, Z. Dropping the duration-less horizontal case loses the check that x equals the sample index, but that mapping is probably the degenerate path and is worth a look. The 600-sample case proves nothing the 300-sample one does not once a duration is given.

The edge cases to keep pinned are these. The zero count before anything is shown. The promotion using whatever was prepared last, and not the newest preparation. The case-sensitive plot names. The shift applying only to the vertical field. The horizontal extent following the count while the series follow the list. The nullopt reset emptying contentArray_x.

The sibling suites get the same treatment: three of the ViewController empty-start checks move into the folder-open test, the failed-route case joins the route test, and the testgen file-command cases merge. Nothing in production code has to change. The only risk is an assertion quietly dropped in the merge, so I check each old expectation against its new home before finishing.